The command-line program has no way to report which build is installed. `stowmere-cli --version` should print a single line naming the program and its version as set by the build, then exit successfully. It should behave the same when written after a command, so bug reports can state the version reliably.

Today the parser already rejects bad input in a fixed way: a usage error exits with code 3 and prints one line beginning "stowmere-cli: ". An option it does not know probably falls into that path, so `--version` likely counts as a usage error now. I want it to print "stowmere-cli <version>" on standard output and exit 0. The version should come from the build's own version rather than a literal string in the program, so it cannot fall out of step. I am also handling it before command dispatch, so that `list --version` prints the same line and does not run `list`. People often add the flag to the end of whatever they last typed, and a version query should not need a data folder or touch one.

The test should pin down several things. The exit code is 0. The output starts with "stowmere-cli ". It holds exactly one newline, and that newline is the last character. Something real follows the prefix, so the output is longer than "stowmere-cli \n". The output with `list` placed first is byte-for-byte equal to the plain one, which also shows that nothing from `list` leaks into it. The build wiring that exposes the version to the program still needs a check.